The summary command writes one row per level file, with outcome, version, generation, counts, sizes and an xxh3 hash. The row does not say whether the level's contents are sound. Someone scanning a directory of levels has to run a separate check on each file to learn which ones have problems. Each row should also report how many errors and how many warnings the checker finds in that file. Files the checker never reaches, such as unreadable files or ones that are not levels, should leave those fields empty rather than show a misleading zero.

Today the summary header has 21 columns, beginning with "path", with "outcome" at index 4 and "xxh3" last at index 20. The second test works the count out as 7 leading columns, plus the named piece columns, plus one trailing xxh3. No row holds anything about validation. For each file we already know whether the walk completed, overflowed, hit an unreadable file or found something that is not a level, but the checker's verdict is not in the row.

I want two more columns after xxh3, "errors" and "warnings", so existing column positions do not move and the header grows to 23. Appending keeps any scripts that index by position working, and the cell(i, name) lookup in the tests is by name anyway. I also considered one combined "valid" column. Separate counts are more useful, though, because warnings alone should not make a file look broken.

The important edge case is when the checker runs. In the fixture set, the "unreadable" row and both "not-a-level" rows, including the one with version 00006968, never get checked, so errors and warnings must be empty there. I leave them empty rather than writing 0, so that "no problems" and "not checked" can be told apart. The completed files are checked. So is the "overflow" file: it reached generation 3 before the walk ran out of room, so there is content to check. The walk's ending itself should count as an error. That means the completed file whose walk does not end at file end ("no") gets a nonzero error count, and so does the overflow file. The two files that end cleanly should come out with zero errors. Where exactly the checker hooks into the summary builder, and how it reports an abnormal ending, still needs a look in the command's source.

Besides the summary writer, the header-building code that SummaryText uses probably needs the two new names appended after xxh3. Any docs or help text that list the columns should be updated as well.

The tests should pin down the header length of 23 and the names at indexes 21 and 22. Every row must still have the header's width. For each fixture, errors and warnings should be non-empty exactly when the checker ran, and the error count should be positive exactly for the files whose walk ends badly. In the second test, the expected header width becomes 7 plus the columns plus 3, with a note naming xxh3, errors and warnings. I avoid pinning exact warning counts so the test does not break every time a check is added.